When a pin file line has an invisible zero-width character where the tab after the MAC should be, the line no longer names its device. The MAC and the pin read as one field, so the key is lost. Such a line should still name the MAC written before the pin. The user cannot see the difference, and the device should be handled as the line plainly says.

Today keyNamedBy skips leading blanks and then extends the key field until blankAt reports a blank. A zero-width space, non-joiner, joiner, word joiner or byte order mark is not a blank there. With one of them between the MAC and "sha256//", the field runs on into the pin, canonicalMac gets the whole run, and probably no MAC comes out. I could treat zero-width characters as blanks everywhere, but blankAt probably serves other field splits too, and one zero-width character inside a field is no separator. So the key scan stops at a zero-width character only when "sha256//" follows it directly. I am adding zeroWidthAt, which returns the UTF-8 length of U+200B to U+200D, U+2060 or U+FEFF at a position and 0 otherwise. Its byte reads past the end give 0, so a truncated sequence at the line's end matches nothing.

Tests should cover a zero-width space and a byte order mark standing for the tab, each followed by the pin and, in one case, trailing fields. Both lines must close their MAC's key. A seed file with zero-width spaces before every pin also belongs in the fuzz corpus. Whether the pin parsing after the key copes with the zero-width character still needs a look.